The code has two hand-written JSON string escapers. One lives in the JSON fields helper, and the other is in the book-check report, where `json_string` builds its escapes by hand. Both should share one escaper so they cannot drift apart. It should sit in the general text helpers, so the check report can use it without depending on the JSON fields code.

Right now `json_quoted` is declared and defined with the JSON fields reader and writer. The check report's `json_string` first decodes the bytes with `decode_for_display`. It then repeats the same escaping switch: quote, backslash, newline, carriage return and tab get short escapes, and other bytes below 0x20 become \u00XX through a small hex table. The two copies escape the same characters and differ only in how they write the \u escape, so having both just invites divergence. I'm moving `json_quoted` into the base text helpers, which needs cstdio for its snprintf. The JSON header will include base/text.h so that its existing callers still resolve the name. `json_string` then becomes a one-liner that passes the decoded text to `json_quoted`.

Both versions look at each character as unsigned before comparing it with 0x20, so bytes 0x80 and above pass through unchanged, which keeps decoded UTF-8 intact. A test should check the output for quote, backslash, \n, \r, \t, a byte like 0x01 giving \u0001, and a multibyte UTF-8 sequence left untouched. It should also check that check-report JSON comes out byte-identical to before.